When the local store refuses a write during onboarding completion, onboarding is still marked finished and the default safety and model settings are silently missing. If a default cannot be written, the failure should surface and onboarding should stay unfinished, so the user is never left in a half-configured state.

Right now `mark_onboarding_complete` writes the onboarding-completed marker first. It then seeds the safety config and model config through `try_set_item`, which swallows a refusal and returns false. If the store is full, those seeds fail quietly while the marker may already be in place. The next start then treats onboarding as done, with no defaults. The store helpers are being split into raising forms (`set_item`, `set_marker`, `write_json` throw `StoreFullError`/`StoreError`) and best-effort `try_` forms. The seeds are things the user relies on, so they belong with the raising forms.

I'll switch the two seeds to `set_item` and move the completion marker to the very end. Any earlier failure then propagates before the marker is written. The intermediate markers now raise too, through the new `set_marker`. Callers still need a look, so the error reaches the page as a failure rather than a success.

A test should fill the store's quota and call `mark_onboarding_complete`. It should expect `StoreFullError` and check that the onboarding key is still absent.